tessen-xyz gives exit status 1 for every failure. That covers a report that can't be read or holds no coordinate listing, a bad listing, and a file that isn't written. A script calling it can't tell "nothing I gave it was usable" from "some output is missing". The other companion tools are moving to a shared rule, and tessen-xyz should follow it. It should exit 2 when no report could be used, as it does for a wrong command line. It should exit 1 when something failed but at least one report was used. The usage text has to state this.

Right now XyzRun keeps a plain int, status_, which starts at kExitOk. fail() sets it to kExitFailed. The read path calls fail() for a RunError from opening the report and for a report that has no sets and no problems, and it throws that last case as a CommandError with kExitFailed. So a missing report, an empty one, a bad listing and an unwritten file all end in exit 1. Nothing records whether any report was used at all, and that is the information the new rule needs.

The deck and rot commands are getting the same treatment through companion::RunOutcome. I'll use it here too rather than add a second counter to this class. XyzRun will hold an outcome_. When read() returns nothing, the run records outcome_.input_unusable() and returns. Otherwise it calls outcome_.input_used() before handling problems or writing. fail() turns into outcome_.result_failed(), and status() hands back outcome_.status(). I'm trusting RunOutcome to give 2 when only unusable inputs were seen and 1 when something was used but another input or a result failed. I'll confirm that before depending on it, including what it does when a command-line usage error is folded in.

Inside read(), the catch blocks should no longer call fail(), because that would mark a result as failed and make it look like something was used. They should only report. The command_error conversion and the "no coordinate listing" error move to kExitUsage, which keeps the reported code consistent with the exit status. A report that has problems but no sets still counts as used, since contents.problems isn't empty and read() returns it. Its problems then go through fail() and the run exits 1. I'm fine with that: the report was a real TESSEN report and some part of it was wrong. Reading standard input follows the same path.

kExitOk is no longer needed, so its using-declaration goes and kExitUsage comes in. The kUsage paragraph about exit status gets rewritten to match. Tests should check four cases. A missing report alone gives 2. A report with no listings alone gives 2. A good report plus a missing one gives 1, and the good report's XYZ files are still written. A failed write still gives 1.